Several GUI page test fixtures each carry their own copy of the same helpers. One seeds the simulated processor's memory before the editor starts. Another waits for a number of commands and then returns the command log. The copies drift apart, for example in how long they pump afterwards. I want one shared implementation so page tests stay consistent and short.

Right now MusicPageTest::Start copies m_sim->Memory() into an image, runs the caller's prepare function on it and writes it back with SetMemory, but only when prepare is set. CompPageTest does exactly the same. MusicPageTest and another fixture also each define Commands(count). It expects WaitForCommandCount(count, 5000), pumps to be sure nothing more arrives, and returns ReceivedCommands(). The pump is 30 in one fixture and 40 in the other.

These belong in GuiFixture, so I'll call a shared PrepareMemory(prepare) from Start and drop the local Commands in favour of a base version. PrepareMemory must still do nothing when prepare is empty. The base Commands has to keep the same contract, and I have to pick a single pump duration, probably the longer one so no test becomes flaky. Settle in the other fixture calls Commands, so it needs to resolve to the base method. Other page fixtures probably hold the same copies, and that still needs checking. The existing page tests already cover this refactor, so no new test is needed.